Today the data grid can show only the result of a SQL statement, and when a list is paged it always counts rows by wrapping the whole statement. Some lists join tables that only describe their rows, so that count is wasteful. Other lists are computed in code and have no statement at all. The grid should accept a separate, cheaper count for paged lists. It should also show rows held in memory, with the same sizing, current-row behaviour, sorting, footers, search and export.

Right now DataGrid::open(db, statement) clears the search and hands the statement to m_model->open. If that throws a DbError, it shows the user text as a critical "Hint" message and rethrows. If rows came back, it sizes the columns once and selects row 0. The model gains an overload that takes a count statement and an openRows entry for in-memory data. The grid has to expose both. Otherwise callers would reach past it and skip the first-open sizing and the current-record step.

I'll route both statement overloads through one private openCounted. The plain open passes an empty SqlStatement, which the model treats as "count the statement itself". The new open(statement, count) uses dm->adocon when dm exists, or an empty QSqlDatabase otherwise, matching the existing single-argument open. openRows can't fail with a DbError, so it only clears the search, loads the rows and does the same sizing and row-0 steps. Tests should check that each path sizes widths only on the first non-empty open, selects row 0 when rows exist, and that an empty openRows leaves the widths unset. While I'm here I'll sort the framework includes alphabetically.